The sysfs discovery tests have grown a table of whole-machine launcher-list cases: foreign vendor and product IDs, plain serial ports, and adapters on their own number. Each case pushes a fake machine through the USB-RS search and checks the launcher's list. That re-checks the search's rules about which identities belong to the controller from a second place, so a change to those rules means editing tests that are meant to be about discovery. The discovery tests should pin only what discovery itself reports: ports-folder identities, absolute and relative links, and entries with missing pieces left out.

Right now the discovery file has two kinds of test. The first kind asks the discovery object directly what it reports, through serial_comm_table and usb_serial_devices. The second kind is LauncherListShowsOnlyTheControllersPorts, a loop over ListCase entries. Each entry holds a std::function that builds a FakeMachine. The loop wraps the machine in a DiscoveringPortTable over NoPorts, runs startup::USBRS_Search, and compares the entries and the found flag.

Most of those cases test the search, not discovery. PlainSerialPortOnly, ForeignProductId, ForeignVendorId and AdapterOnItsOwnNumber all turn on whether a VID/PID pair counts as the controller's, and that rule belongs to the search. Only a few cases exercise something discovery itself decides. TwoAdaptersSortedAsText covers an absolute link to /dev/ttyUSB0 and a link "../dev/ttyUSB1" that is read relative to the ports folder. DeviceWithoutItsPort covers a ".usb" sidecar with no link beside it, and a USB adapter whose device node has been removed.

I don't want to delete the table and lose those few checks, so I'll fold them into the tests that already own the topic. The sidecar-without-link case goes into PortsWithoutNodeDeviceOrDriverAreLeftOut, with a check that usb_serial_devices stays empty. That test is about entries missing a piece, and it already asserts an empty serial_comm_table. The two links move into the ports-folder test, which I'll rename PortsFolderEntriesCarryTheirUsbIdentity. It already builds COM7 from a sidecar, so adding ttyUSB0 behind COM5 by absolute path and ttyUSB1 behind COM12 by relative path lets one USBRS_Search call pin all three. The expected list becomes "COM12    USB-RS", "COM5    KVB-410USB", "COM7    KVB-410USB", which also keeps the text-order sorting visible. A comment above the test will say where an identity comes from and that the controller's identities are for the search's own tests. Once the table is gone, <functional> has no users and can go.

I'm choosing this over trimming the table to its discovery-relevant rows. A table of whole-launcher outcomes still reads as a statement about the search's rules, and the lambda-built machines hide which discovery behaviour each row is there for. Putting each check beside its neighbours makes its purpose plain.

Some things get lighter, and I need to be honest about them. The result.found assertion goes away here, so I need to look at whether the search's own tests check found for both a hit and "none". The foreign vendor and product cases, the plain serial port, and the adapter on its own number (COM33) also need a matching case in the search's tests before I drop them; the new comment claims they live there. The adapter whose /dev node was removed is probably covered by the existing left-out test, which builds ports lacking a node, device or driver. That test's checks are worth rereading to be sure a USB tty with a driver but no node is among them, and if not, a line belongs there.

After the change, the tests should pin that a sidecar without its link adds no USB device, and that absolute and relative links both resolve to the adapter's identity. They should also pin that the search, fed by discovery, lists all three ports in text order, so that a relative link read from the wrong directory shows up as a missing COM12 entry.